The tabulated triode anode current code, and the power-law grid current model alongside it, are full of redundant double-to-double casts and scratch temporaries. These make simple formulas hard to read and review. Strip that noise so each expression says plainly what it computes, with identical numerical results.

In TabulatedTriodeAnodeCurrent, closedCurrent wraps formulaCurrent(vg, vp) in a static_cast<double>. closedGradient declares two local doubles, g and p, passes them to formulaGradient, then copies each back through another static_cast<double> into dVgk and dVpk. If formulaCurrent returns a double and formulaGradient takes its outputs as double references, and the surrounding code suggests both do, these casts and copies are no-ops. Returning the call directly and handing dVgk and dVpk straight to formulaGradient gives the same values. I should confirm both signatures before relying on that. The early-return path in closedGradient, and the clamping of vg to VgkMax and vp to VpMax, stay as they are.

The same cleanup is made in PowerLawGridCurrent's table build, offsetVoltage, closedCurrent and closedDIdVgk, which carry redundant casts, nested in all but closedDIdVgk. One point needs care. Writing into dVgk and dVpk directly means partial writes become visible to callers if formulaGradient assigns only one output on some path. Probably harmless, but worth checking. A test should confirm that currents and gradients are bit-identical on a sample grid, including points clamped at VgkMax and VpMax.